The magnitude computation in JsonWriter::Number doesn't match the project's formatting style. Many other files get the same treatment. The code should be reflowed to match the formatter's output with no change in behaviour, so that a formatting check stays clean and the real edits in later diffs are easy to read.

JsonWriter::Number rounds the value to hundredths with std::llround. It takes the unsigned magnitude, negating through 0ULL minus the cast when hundredths is negative. Then it prints sign, whole part and two-digit fraction with snprintf, which keeps the decimal point free of any locale. All of that is right. The only problem is layout: the declaration of magnitude breaks after the equals sign and hangs the ternary on its own lines. That is not how the formatter now places it. I'll keep the condition on the declaration line and align the two branches under it.

The other files in this pass get the same kind of purely mechanical change. Some long lines are wrapped, some short case labels are joined, and trailing comments are aligned. No tokens change. The unsigned negation that avoids overflow on the most negative value is exactly as before. Existing tests of Number's output, such as negative values and the two-digit fraction, should pass unchanged. No new test is needed.